The header for the CVS version-info tree is not laid out the way our formatter lays it out. Trailing comments sit two spaces after the code instead of one. Long declarations wrap well short of the line width the rest of the code uses. The counter enum in CDirData is packed onto two lines. There is a stray double blank line before CCVSVInfTree. Because of this, any edit to the file brings in formatting noise. I want the header to match what the formatter produces, with behaviour, names and values left exactly as they are.

The header declares the error codes kVInfNoSuchItem and kVInfNotCVSFolder, the CDirData class with its counter enum and repository fields, and the CCVSVInfTree class with methods such as AddCVSInfoFile and PropagateFlags. None of it is wrong as code. The only problem is that its layout differs from what the formatter gives. End-of-line comments are padded with two spaces. The parameter lists of AddCVSInfoFile and PropagateFlags break early, as if the column limit were narrower than the one in use. The anonymous enum of counter indices is squeezed onto two lines ending in kNumCounters. There are also two blank lines between the closing of CDirData and CCVSVInfTree where one would do.

I plan to produce exactly what the formatter would. Trailing comments get a single space, except where they line up with the comments on neighbouring lines. Parameter lists fill out to the wider limit before wrapping, with the continuation aligned under the opening parenthesis. The counter enum goes one enumerator per line. I will not change the enumerator order. These enumerators have no explicit values, so kCntConflicts through kCntFiles and kNumCounters are indices whose meaning depends on their order. Reordering them would quietly change which counter is which.

The other option is to leave the header alone and reformat only when someone touches it. That just spreads the noise over later changes, so I prefer one pass with no behaviour change. The related source files, meaning the parsing code, the Mkdir and AddCVSInfoFile definitions, and the info-file structs, get the same treatment. That way the declarations and definitions wrap the same way and trailing comments stay consistent across the code. I need to keep every signature identical character for character apart from whitespace: parameter types, names, const placement, and defaults such as mCVSPort = 2401 and kNoLocation. The enum values 20101 and 20102 must not move either.

No test is needed for this beyond building and running the existing suite. There is nothing new to check. The useful check is that the formatter run on the result reports no further changes, and that a whitespace-insensitive comparison of the header against its current form comes out empty.